Several GUI test fixtures each carry their own copy of the "pump Tk events until a condition holds or time runs out" loop. The copies differ slightly, for example in sleep interval. I want one shared helper that every fixture uses, so the waiting behaviour is the same everywhere and can be fixed in one place.

Today this fixture's pump_until builds a steady_clock deadline and loops while pred() is false. Each pass runs "update" on tcl() and sleeps 5 ms, and it returns false once the deadline passes. Another fixture has a near-identical loop with a 2 ms sleep and a 30-second default. GuiTest has its own member version as well. The loop only needs an interpreter, not a fixture. So I'm lifting GuiTest's version into a free function in the harness that takes a tk::Interp& and is declared in support/gui_harness.h. GuiTest's member then becomes an inline forwarder, and this file includes that header.

I'm keeping each fixture's member pump_until and its own default timeout, 10 seconds here, and just forwarding to testing::pump_until(tcl(), ...). That way no call sites change. Inheriting from GuiTest instead would be more invasive. One behaviour change is that the 2 ms fixture now sleeps 5 ms, which only affects latency, not correctness. A test should confirm the helper returns true as soon as the predicate holds and false after the timeout, and that existing focus-related tests still pass.